When one frame's packets arrive a few microseconds apart, the input's bytes expire piece by piece. For a short while, part of the frame is cleared while the rest still goes out. A frame should expire whole: every byte of it should pass its timeout together.

Right now Store calls in.written.Wrote with each packet's own nowUs. Deliver then clears any bytes older than InputTimeoutUs. Take a frame whose first universe lands at 0 and its second at 4 µs with a 1000 µs timeout. Between those two deadlines, Deliver hands on one universe cleared and the other still live, which is a torn frame. The per-byte tracking in WriteTimes is correct on its own terms. The trouble is that the time it records is the packet's arrival, not the frame's.

Rather than teach WriteTimes about frames, I'll stamp every Store in a frame with the time its first bytes came. That time is held in m_frameStartUs, with m_frameStarted marking that a frame is under way. Deliver resets the flag so the next frame takes a fresh start time. m_expiryDueUs still derives from OldestUs, so it follows automatically. The header comment on WriteTimes should say it records the frame's time. A test should send two universes 4 µs apart and check that both are still present at 999 and both are zero at 1002.